Source formatting is inconsistent across the project: line wrapping, short functions, constructor initializer lists and case labels are laid out differently from file to file. The code should follow one uniform style so that later functional changes produce clean, reviewable diffs.

In this end-to-end test for the 1688 platform, the keyword test splits the building of the search address into two lines, even though it fits on one within the project's line limit. The file's main is spread over four lines, although its body is a single return of e2e::main with Platform::A1688. Other sources have the opposite problem: constructor initializer lists put several initializers on one line, and long address-building expressions run past the limit. I want the formatter to decide all of this from one consistent style rather than fixing this file by hand.

So I run the formatter over the whole tree. That means the scrapers, run_routines and the product table test change along with this file. Here the result is one-line functions, joined short statements, one initializer per line, empty bodies written as {}, and single-line case returns.

Nothing here should change behaviour. The existing tests, including this suite's keyword and stop tests, should pass untouched, and a format check should report no differences afterwards. I need to watch the lines with Chinese literals and emoji, because the formatter's column counting there probably affects wrapping and the alignment of trailing comments.